Extracting a large archive decodes every item one by one on the calling thread, so multi-core machines sit idle. Items should be decoded in parallel on worker threads. Events, failures and finished files must still arrive in archive order on the calling thread.

Right now WriteItemFile does everything in one go. It makes a TTempFileStream in the parent folder of aUseName, runs aFill on it, sets the time when aHasTime is true, and commits the file under its final name. An EAbUserAbort thrown inside aFill marks the archive asInvalid. That is fine when one thread does all the work. A worker decoding ahead of time, though, has to produce a filled file that carries its mode and time but no name yet. The calling thread names it later, at the item's turn, through CommitAs. So I split the fill-and-stamp step out into FillItemFile, which returns a unique_ptr to the unnamed temp file. WriteItemFile then becomes FillItemFile followed by CommitAs.

The abort handling stays in WriteItemFile. It is the only place that has the archive, and a worker should not touch archive status. The header now declares TTempFileStream in its signature, so it needs <memory> and TempFileStream.h. The include moves out of the .cpp. For tests: extraction with one thread should still behave exactly as before, including the asInvalid status after an abort. A file filled ahead should get its mode and time even before it is committed.